Recordings from crinkled or damaged tapes lose everything after a dropout of a second or two: the reader decides the block has ended when the signal falls quiet for only a quarter of a second, so the sectors that survive after the gap are never read. Reading should carry on through such dropouts and still recover the later sectors. A block should still end at real silence or at the next block's lead tone. Each block should also report where it ends, and its sectors' times should be correct within the whole recording, so files can be assembled and reported accurately.

Today `BlockEnd` watches energy against a reference taken over the block's first tenth of a second. Once past that, a sample below `kQuiet` times the reference bumps `quiet_`, and more than `kQuietSamples`, which is `kRate / 4`, ends the block. A loud sample only takes 4 off `quiet_`, so a quarter second of dropout anywhere in a block cuts it off. On a crinkled tape the dropouts last a second or two, and the block ends there even though the bits after it are fine.

The direct fix is to make the silence threshold longer. I am setting it to three seconds, `kRate * 3`. That covers the dropouts I expect and is still well short of `kLongestBlock`. The comment above the class has to say so. The other way a block ends, the next block's lead tone recognised by its zero crossings for 0.4 s, stays the same. So a block that is followed by another still ends promptly, and only a block that ends in plain silence now takes longer to be closed.

A longer threshold on its own is not enough. During a dropout the decoder keeps scoring cycles out of silence or noise and emits bits for them. `readBlock` stops as soon as `bits.size()` reaches `bitsNeeded`, and then trims the bits to that count. The junk bits from the gap would therefore use up the allowance, and the real sectors after the gap would be cut off. To handle this, `BlockEnd` keeps a second counter, `quietAll_`, of every quiet sample; unlike `quiet_`, it is never decremented. `quietBits(speed)` turns that count into an upper bound on the spurious bits: as many 1 bits (the shortest cycle, at `kOneHz` scaled by the block's speed) as would fit in that much silence. I add this to the needed count both in the loop's stopping test and in the final resize. Over-allowing is acceptable. The block's parser is meant to look for the next surviving sector by its number, size, end byte and CRC after a long gap, so surplus bits at the end do no harm. Under-allowing would lose data.

`readBlock` also needs the decoder's follow setting, which now lives on the pass together with the shape. I am passing the whole `Pass` and handing both `pass.shape` and `pass.follow` to both `CycleDecoder` constructions: the trial one for each polarity, and the one that is kept. The call in `readTake` changes to match.

In `readTake` I am recording `block.endSeconds` from `end`, with the same take `offset` as `seconds`. Grouping files can then check whether a data block starts within the expected pause after its header block ends. The sectors' own `seconds` are probably relative to the take as well, so each one gets `offset` added.

Some edge cases need care. A block that really does end in silence but has a misread count now reads up to three seconds of noise, and its allowance grows by that much. Parsing must reject those bits rather than treat them as sectors. Short dips that never reach the threshold still add to `quietAll_`, which only makes the bound looser. Silence before the reference window has passed is not counted. Tests should check three things. First, a synthetic block with a dropout of about 1.5 s in the middle still yields its later sectors. Second, a block followed by silence ends, and its `endSeconds` is about three seconds past the signal. Third, a block followed by a lead tone still ends at the tone, and sector times include the take offset.